Each dialog that sets up an indicator-light glitter has to assemble its own window, titled "Indicator light glitter operation". That means placing the on/off time boxes and the buttons itself, and holding "OK" until both times are valid. I want one shared glitter dialog that does this so every such dialog behaves the same.

Today the file has GlitterTimes, a QObject that owns the two time line edits inside a caller-supplied QGridLayout. It filters their key events. Its accept() validates the entries and fills m_on and m_off, which stay -1 until they are valid. Any dialog using it still has to build the layout, add the buttons, and route "OK" through accept() itself. I want a protected base class derived from OptionForm that fixes the title. Subclasses add their own options first and then call addTimes(). That appends a fresh grid to m_layout, creates GlitterTimes at row 0, and calls addButtons(). I keep the buttons last so they sit below the times.

okClicked() closes the dialog only when m_times->accept() succeeds. onTime() and offTime() forward to m_times and return -1 until then. I need to confirm that OptionForm's okClicked is virtual and that m_layout is a QVBoxLayout-based member. The header has to include optionform.h. A test should check that OK with an invalid time leaves the dialog open, and that valid times close it and report the values.